Interrupt handlers currently save a fixed set of registers chosen by the Save level that is named in the source. That set is written before the body is compiled. It cannot reflect what the handler's code and the procedures it calls actually use, so a handler either saves too much or misses something. What the handler keeps on entry and restores on exit should depend on the code it can reach, worked out once the whole program is compiled.

Today CompileInterruptDefinition emits the IntN label and then calls EmitHandlerEntry with the parsed save level and frame. It compiles the body and then calls EmitHandlerExit. The register pushes and pops come straight from a static per-level table, chosen at the moment the handler is parsed. The handler can call procedures defined later in the source, so what it reaches is not known at that point. An entry written up front cannot be made to fit the handler's code, and the same holds for RAMPZ keeping and the software-stack setup. Emitting a conservative superset for every handler would cost stack and cycles.

My plan is to defer. In place of the entry I emit only the body frame entry, and I mark output anchors before the frame entry and before the reti. I record a HandlerCells::Handler holding the label, level, Procs index (k - 1), local bytes and the two anchors. A later pass fills in the entry and exit at those anchors. It uses the call graph to find reachable code and to reject recursion. A duplicate definition is already reported, so I don't record it, and it gets no label and no entry or exit. A test should check that a handler calling a procedure defined later saves the registers that procedure uses, and that a duplicate handler gets no label, entry or exit.